The benchmark prints its results only as human-readable prose lines, such as "ratio last/first: ... (goal <= 1.5)". That makes the figures hard for scripts to collect and compare across runs. The key medians and the ratio should also be printed in a stable format a tool can parse, while the human summary stays as it is.

Right now main prints a block of aligned, labelled lines: the reply length, the median of the first 1000 deltas, the median of the last 1000, a "ratio last/first" line with the goal noted inline, and a total. Each line has its own wording, padding and units mixed into the text. A harness scraping these would be fragile, so I want the numbers that matter at the end of the output in a fixed "kind name value" shape. That means "median_us first1000_delta", "median_us last1000_delta" and "ratio last1000_vs_first1000_deltas".

The old prose ratio line would duplicate the new ratio line, so I drop it and move the 1.5 goal into a comment. The two prose median lines and the total stay. The exit code still depends on replyLength equalling 40 times deltaCount, and that doesn't change. The engine benchmark gets matching lines with distinct "engine_" names so the two sets don't collide. A check should pin that these three lines come last and keep two decimals.